The print dialog is laid out in fixed designed pixels. On desktops with a larger text size, or a substitute for the dialog's font, the labels and controls do not grow, so text is cramped or clipped and the layout looks wrong. The main window and the search and statistics dialogs are being brought to the desktop's text size. The print dialog should scale the same way, with its captions fitting and its proportions kept, and it should look unchanged at the normal size.

Today the print dialog builds every control at designed pixel positions, and nothing scales them. AutoLabel places each label and then calls adjustSize(), so the label's size already comes from its text in the form's font. If a later form-wide scaling pass multiplied that size again, the label would be scaled twice. So I mark those labels with MarkScaled, and the one-step ScaleForm pass then leaves their size alone, as the search form's check list and the statistics grid do. The SelectPageRadio caption, "Страницы   с:" with its three blanks, already gets stretched to its sizeHint width because the substitute font needs a few pixels more than the design gives it.

I call ScaleForm(this) at the end of the constructor, after every control and connection exists, the same way the search and statistics forms do. The SelectPageRadio widening has to move after that call. Left where it is, the widened width would be a font-derived size treated as designed pixels and then scaled again. Run after scaling, it compares the scaled design width against the real sizeHint and keeps the larger one. I keep the comment and its claim that the caption still ends before the start edit. At larger scales that claim still needs checking, since the edit's position is scaled and the hint follows the actual font. I include ui/FormScale.h for these calls.

A test should open the dialog at scale 1 and check that the geometry matches the design. At a larger scale, it should check that the labels are not doubled in size, that the SelectPageRadio width is at least its sizeHint, and that the radio does not overlap SelectStartEdit.